The form view has no way to preview a print, to show a scanned background image of the paper form, or to choose that image. Users want these controls in the command column beside the form, without disturbing the existing buttons and checkboxes.

Today computeMainWindowGeometry places the six command buttons, the frame at y 3600 with height 1200, and the two checkboxes inside it. Nothing sits below the frame. The main window now builds three more controls on the form tab: a print-preview button, a "显示底图" checkbox, and a "设置底图…" button. Each needs a rectangle in MainWindowGeometry, and the struct gains previewButton, scanCheckBox and scanButton for that.

I place them below the frame, starting at 4920, the frame's bottom at 4800 plus a gap. That way every existing box keeps its coordinates, and any test or layout code that depends on those positions stays valid. Squeezing them into the frame or between the command buttons would shift everything else. The buttons share the column's x and width and use G::CommandButtonHeight. The checkbox is indented by 90, like the ones inside the frame, and is 300 tall. The next button goes at 5760. A test should check that the new boxes do not overlap the frame or each other. It should also confirm that the earlier rectangles are unchanged. On short screens the column may run past the viewport, which probably needs a look.